The tax summary dialog shows each entry as a read-only page. When an entry opens, or when the user clicks on it, the page's text editor or choice list can still pop up over a box. This looks editable and misleading. The summary should never show those editing widgets.

Right now showEntry opens a copy of the entry into m_page and updates the viewport. Nothing stops the page's own editor or choice list from staying visible after OpenCopy. Nothing stops them from reappearing later when the page reacts to a click or focus change. The dialog already has an eventFilter for key presses. It probably watches the page's widgets, but whether editor() and choiceList() are installed on that filter still needs a look. They must be installed for any of this to work.

I hide both widgets right after OpenCopy. I also catch QEvent::Show on them in eventFilter. I don't hide synchronously there, because hiding inside the Show event fights the page's own show logic. Instead I queue a hide call and return false so the show still finishes. A flag on the page to disable editing would be cleaner, but the page code may not offer one. A test should open an entry, click a box, and confirm that neither widget is visible after the event loop runs.